Splitting text into lines is slower than it should be on large inputs, because the line finder checks every byte one at a time. I want it faster on long lines. Texts broken only by "\r" or only by "\n" must not become slow either. The output has to stay exactly the same for "\n", "\r" and "\r\n" breaks, including on lines of several hundred characters or more.

Right now NextLine walks forward from pos one byte at a time until it reaches '\n' or '\r', then takes the substring. After that, it steps past a '\r' and a '\n' that directly follows it. The comment rules out find_first_of, because it calls memchr on its two-byte set for every byte. A plain loop avoids that, but it still runs byte by byte. memchr scans a word at a time, so I want two memchr calls: one for '\n', then one for '\r' limited to the part before that '\n'. The trap is scanning all of the remaining text for a character that never shows up. A text broken only by '\r' would then be read to its end on every line, which is quadratic.

So I scan in windows that start at 128 bytes and double each time. In each window I look for '\n' first, then look for '\r' only up to that point. An earlier '\r' wins. If neither is found, I move to the next window, and with no break at all the length is the whole rest. The work per line stays roughly in proportion to how far the break is. The handling after a break stays the same. I need to include <cstring>. Tests should cover lines of 127, 128, 129, 383, 384 and 1000 characters, so that breaks land on both sides of the first window boundaries, and each length with "\n", "\r" and "\r\n".